The failure-reporting tests cover unreachable mail servers and broken configuration, but nothing checks what happens when an RSS feed cannot be downloaded. A failed feed download should be reported in the status output, naming the feed's link, and a test should guard that so a silent regression gets caught.

The kFailureCases table pairs a case name and a number with a setup lambda. Each lambda puts a FailureSetup into a broken state and returns, through WriteAnd, the substrings the report must contain. The SMTP case expects an "unreachable" message, but no case covers feeds. I add "RssFeedNotDownloaded". It sets account.pull to 0, which probably keeps mail polling out of the run. It then adds a CFeedSource whose Link points at 127.0.0.1 on testsupport::FreeTcpPort(), so the connection fails fast with no external host, and expects the text "RSS feed <link>: ".

Feeds come from a separate RSS list, not the main configuration, so writing the configuration alone won't be enough. The lambda calls SaveRSSXML with a silent CLogging and the test root after WriteAnd and throws if that fails, so a missing list can't look like a pass. Whether 7 means what I intend for this failure needs checking against how the table uses that field.